The camera preview keeps a raw pointer to its camera. When that camera is freed along with its node, the preview's viewer can still read the dead camera on the next frame before anything clears it. The preview should notice that the camera is gone and go blank before the scene manager draws.

CameraPreview holds only a raw Scenes::Camera* pointer. ForgetCameraOutsideScene catches deletes and resets only after the fact, so a camera freed together with its node can leave the preview's viewer pointing at freed memory when the scene manager next updates. I want the preview to hold a non-owning Ptr<Scenes::Component, 0> to the camera. In SetCamera I get it by walking all of the owning TransformObject's components and taking the one whose Get() matches the camera, since the counter belongs to the node's owning pointer. The new ForgetDeadCamera calls Clear when there is a camera, the watch has a counter and Get() returns null.

A camera with no owner, or one not found among the components, leaves the watch empty. HasCounter is then false, and I keep treating that camera as alive rather than guessing. SetCamera rebuilds the watch only when the value changes. Clear goes through SetCamera(nullptr), so it resets the watch as well. EditorHost needs a BeforeFrame that calls ForgetDeadCamera, and it has to run every tick before the scene manager's Update. Which caller does that still needs a look. A test should free a previewed camera's node, call BeforeFrame, and check that the preview reports no camera and a blank frame.